In a game of two, the second player's keys are fixed on the left of the keyboard: W A S D to walk, jump and crawl, Space to fire, Q and E to aim up and down, F to aim straight ahead, and Tab for the next weapon. Nobody can change them. This is a problem on keyboards with other layouts, for players who find the left-hand cluster awkward, and for anyone who wants to move the bindings around. Players should be able to set their own keys in a file of their own. When that file is damaged, the game should say so plainly and carry on with the usual keys.

Today the second player's keys come from a single switch in secondPlayerKey. It maps SDLK_a, d, w, s, space, q, e and f to the game's virtual keys. Window::keyDown asks it only when twoPlayers() is true, and it treats SDLK_TAB as a special case that types the next weapon's character for guyTable[1]. The key-up path in collect asks the same switch to send KeyUp for player 1. The text-input path also asks it, so that a letter typed on player 2's key is not passed to the game as a character. Because the mapping is compiled in, nobody can rebind anything, and first-player keys are never looked up this way.

I want a lookup table in the window: keys_, a map from SDL_Keycode to KeyBinding. A KeyBinding carries a key name, a player and a game key. Building the table should fall to a separate keymap module, which I include from platform/keymap.h. From the names I use here, it offers defaultKeys, keysFilePath, readKeys and a kNextWeaponKey marker. loadKeys starts from the defaults. If the keys file exists, it reads at most 64 << 10 bytes with readInputFile and hands readKeys a predicate that checks whether SDL knows each key name. A problem that readKeys reports is printed on one line to stderr. A thrown exception is printed with "using the default keys", and the defaults stay. I call loadKeys in run() after the data folder is found. Resolving names to keycodes with SDL_GetKeyFromName keeps SDL out of the parser. I could have kept a switch and added an override table beside it, but a single table gives one source of truth for all three places that now use secondPlayerKey.

Each of those three places turns into a call to boundKey. It returns nothing when a key is unbound, or when the binding is for player 1 (the second player) and the game is not for two. That preserves today's rule that W A S D and the others belong to the game itself in a one-player game. Next-weapon becomes an ordinary binding whose gameKey is kNextWeaponKey. On key-down it ignores repeats, as the Tab case does now. It reads the weapon from guyTable[b->player] rather than a hard-coded 1, so it would also work for player 0 if someone binds it. On key-up it must send nothing, because no game key is held. The F5/F6 branch and the virtualKey fallback still come after the binding check, so a binding can shadow ordinary keys. Keys checked earlier, R among them, cannot be bound away.

The character filter has a subtlety. The old code ORed 0x20 into every byte, which bends non-letters too: Space (0x20) stays put, but other punctuation could map to the wrong keycode. I only lowercase A to Z and pass other ASCII bytes through as they are. That way a bound Space or digit suppresses its typed character exactly, and an uppercase letter matches its lowercase keycode.

There are edge cases. A name that SDL does not know should be turned down by readKeys through the predicate. If one slips through anyway, it lands under SDLK_UNKNOWN, which real key events carry for keys SDL has no keycode for, so it could fire on such a key. Two bindings on the same key collapse to the last one in the map. Whether that counts as a problem for readKeys to report still needs a look in the keymap module. A missing file or an empty path quietly uses the defaults.

Tests should pin these down in the keymap module. The defaults must reproduce the old left-hand layout, Tab included as next-weapon. A valid file must override the defaults. An unknown key name or a malformed line must produce a problem message and the fallback behaviour. An oversized file must be refused by the read limit. In the window, tests should check that a player-2 binding is ignored outside a two-player game, and that typed characters on bound keys are swallowed.